The MIDI message record's thread note says only that it is a plain value, that fromBytes() allocates nothing, and that it "may run on the MIDI thread". The project is moving to one short vocabulary for thread notes. This note should follow it, and should state that building and checking records is fit for midi-in. The functions should also promise at compile time that they never throw, so the audio and MIDI paths that call them can rely on it.

Today MidiMessage carries a thread note that names only fromBytes() and speaks of "the MIDI thread". Elsewhere the notes are being rewritten into the short forms "window", "owner", "stopped" and "any". The RtMidi error trap, for example, now calls the input side "RtMidi's input thread", and the SPSC queue names "midi-in". So this header should say "Thread: any". I also want to spell out why: nothing in the struct allocates, locks or blocks, so midi-in may build and check records. The note is about the whole struct, not just fromBytes(). Whether of() or the small accessors get noexcept is a separate choice, and I leave them as they are.

The claim should be backed by the signatures. fromBytes(), wellFormed() and midiMessageLength() get noexcept, and the definitions in the source file, including the local isRealTime() helper, have to match. Those bodies only index fixed arrays and copy bytes, so the marking is honest. MidiInputQueue::receive() and push() call fromBytes() and the queue's push(), and they become noexcept too. A test could static_assert that noexcept(MidiMessage::fromBytes(nullptr, 0)), noexcept(MidiMessage{}.wellFormed()) and noexcept(midiMessageLength(0)) all hold. That way a later edit cannot quietly drop the promise. The existing tests for real-time byte stripping and malformed messages should pass unchanged.